The drawing helpers repeat the same small pieces of logic in several places. A panel's bevel re-implements the framework's one-pixel 3-D edge because the framework version refuses empty rectangles. The hint window and the shadow label each create a throwaway image and painter just to measure text. The shadow text's gradient runs re-implement the channel mixing that background gradients use. I want each of these done once in the framework so the copies cannot drift apart. Measuring text should need only a font, and every pixel and measurement drawn today must stay the same.

Today `drawEdge(painter, rect, bevel)` does three jobs. It returns early for bvNone or an empty rect, it picks shadow and highlight from clBtnShadow and clBtnHighlight according to whether the cut is lowered, and it fills the top, left, bottom and right lines. The panel's `drawBevel` cannot use it. A panel two pixels or less across shrinks its inner rect to empty, and that inner bevel has always been drawn on top of the outer one. So `drawBevel` carries its own copy of the colour choice and the four fillRects. I don't want to loosen the empty check in the bevel overload, because other callers rely on "empty draws nothing". Instead I'll split it. One overload takes the two colours and always draws its four lines, whatever the size. A small struct-returning helper gives the colour pair for a cut: lowered gets shadow then highlight, any other cut the reverse. The bevel overload keeps its guard and delegates. `drawBevel` takes an int bevel, so it will map lowered to bvLowered and everything else to bvRaised. That gives the same colours it picks now.

Text measurement is the second duplicate. `drawText` lays the text out against `painter.font()`, and under DT_CALCRECT it takes the widest TextLine and the line count times the font height, then sets the rect's size. The painter only supplies a font, which is why THintWindow::CalcHintRect and TShadowLabel::sizeHint build a 1×1 QImage and a QPainter. I'll pull the measurement into a font-only function: lay out, take the max `line.width`, multiply the count by `QFontMetrics(font).height()`. `drawText` will then answer DT_CALCRECT through it before doing any layout of its own. The drawing path passes nullptr for the bounds out-parameter. With that, the `used` rect goes away, and I should confirm nothing below in `drawText` still wants it. The two callers drop their scratch painters. The label also drops DT_CALCRECT from its flags, since the new call does not need it.

The third duplicate is colour mixing. `gradientLines` has a lambda computing from + (to − from) × i / (count − 1) in double and cutting towards zero. `ShadowText::runColor` has the same lambda over k and n − 1. I'll make it a per-channel function plus a per-colour one taking step and steps. `gradientLines` calls it with count − 1, and `runColor` with n − 1, keeping its n < 2 early return. `gradientLines` keeps its count == 1 case, so steps is never zero there. The channel function does not clamp to 0..255. The colour form should document that step must stay within 0..steps, because QColor would complain about out-of-range channels otherwise.

While here, the stray `} // namespace Framework` followed straight by `namespace Framework {` after `drawRotatedText` does nothing. I'll join them, in both the source and the header.

Alternatives the code suggests: I could have given the bevel overload a flag to draw when empty. But a separate colour overload is something `drawBevel` can call directly, and the bevel overload stays simple. For measuring, keeping DT_CALCRECT as the only route would leave callers needing a painter, which is the whole complaint.

Tests should pin several things. The colour overload draws on a zero-width or zero-height rect, while the bevel overload draws nothing for an empty rect or bvNone. The struct gives shadow/highlight for lowered and the reverse for raised. For several strings, flags and widths, the font-only size equals what `drawText` with DT_CALCRECT leaves in the rect and returns as its height. The mixer hits both endpoints exactly, truncates midpoints towards zero, and gives `gradientLines` the same colours it produced before. Finally, a small panel's inner bevel still lands on the outer one.